Headers from the pedal product and the shared kit are included by bare file name, such as PellamAudioProcessor.h or VersionStatusScreen.h. That makes it unclear which part of the project owns each header, and it invites name clashes. Includes should name their owning component.

This test file pulls in AmplifierToggleButton.h, ImageRotary.h, the Pellam processor, editor and parameter-id headers, and VersionStatusScreen.h by bare name. That only works because every component's header directory sits directly on the include path. The headers are moving behind component prefixes: pedal/ for the Pellam pieces and kit/gui/ for the shared GUI screen. The engine's Tamber headers are going under engine/. I'm writing each include with its prefix so the reader can see where it comes from. I'm leaving PedalData.h and the local quoted test-support headers alone. They aren't part of the move.

The same rewrite has to happen in every file that includes these headers: other pedal tests, the plug-in entry point, the kit tests and the Tamber editor. The build's include directories probably need to expose the parent folders so the prefixed paths resolve. I still need to check whether the editor header's own quoted sibling includes keep working. The test for all of this is that each test target still compiles and links.